Python users of the `_korvo` bindings cannot stop an instrument's background reading thread when they choose. The thread keeps running until the Python object is garbage-collected, so scripts that are done with an instrument cannot release it at a predictable point. I want an explicit `close()` on the instrument and support for using it in a `with` block. After closing, reading from it or passing it to a watch should give a clear module error that names the instrument, not a crash. Status queries should still answer sensibly.

Right now `Instrument` owns a `bench_` (an `instruments::Bench`) that is started in the constructor. The destructor is the only place it gets torn down, and it releases the GIL before resetting it. Python therefore has no way to end the thread early. Nothing else in the class guards against `bench_` being null, because until now it never could be null while the object was alive.

I will pull the teardown out into a `Close()` method and have the destructor call it. Resetting the unique_ptr is already idempotent, so an explicit close followed by destruction is harmless. A second close is harmless too. I'll keep the GIL release around the reset, since joining the bench thread while holding the GIL could deadlock if that thread ever touches Python.

Once `bench_` can be null, every method that dereferences it needs a decision. `Read` and `Units` should raise, so I'll add a `CheckOpen()` that calls `Raise(g_error, ...)` with the label in the message. `Present` and `Reason` are properties that people poll, so raising there feels wrong. I'll have them return false and "closed" instead. `Label` only reads the config, so it keeps working. I considered letting `Bench` handle a stopped state, but a null check at the boundary is simpler and keeps the thread fully gone.

There is one more risk: `Watch` holds raw `Instrument*` pointers. If one of those instruments is closed mid-watch, sampling would probably dereference a null bench. I'll check each instrument where the watch samples, right after its own board check, and also check when the instrument list is converted in `Instruments()`, so a closed instrument is rejected up front. On the Python side I'll bind `close`, an `__enter__` that returns self, and an `__exit__` that closes and returns false so exceptions propagate.

Tests should cover these cases: close twice without error; read and units after close raise the module error naming the label; present is false and reason is "closed" after close; a `with` block closes on exit, including when an exception propagates; passing a closed instrument to a watch fails; and closing an instrument during an active watch makes the next sample raise rather than crash.